Local times are formatted with a UTC offset in whole minutes. Zones on old local mean time have offsets that include seconds, such as Berlin's +00:53:28 before 1893, so those times now carry a wrong offset. The ISO output should show the offset seconds when there are any, and keep the usual ±HH:MM form otherwise.

IsoLocalTime takes the offset from OffsetMinutesBetween and prints it as sign, hours and minutes. The zone clock now reports its offset in seconds, and UtcToLocal shifts by whole seconds. So the minute difference between ut and local no longer describes the offset correctly when it has a seconds part. I'll switch to OffsetSecondsBetween and split the absolute value into size / 3600 hours and size / 60 % 60 minutes. I'll add a ":SS" part only when size % 60 is nonzero. That way every ordinary zone still prints ±HH:MM, and only local mean time shows the extended ISO form ±HH:MM:SS.

The sign comes from the full seconds value. A negative offset of under a minute therefore still prints '-'. The second snprintf writes just after the first one's output and relies on its length, so I check that the length is positive. A 32-byte buffer has plenty of room. The tests should pin down a whole-minute offset, such as -05:30 staying unchanged, and Berlin's pre-1893 local mean time giving +00:53:28.